The single-line Window methods such as show, unminimize, set_focus, minimize, maximize, unmaximize and start_dragging don't match how the rest of the code is laid out. Other short bodies sit on their own lines, and some of these one-liners run long. Reformat them, along with similar spots elsewhere, to the project's formatter style so whole-file formatting runs leave no noise. Behaviour must not change.

Today each of the simple Window actions is written on one line: the signature, an on_main call on slot_, and a lambda that forwards to the matching NativeWindow method. Nearby, set_decorations already puts its body on a separate line. Running the formatter over the tree probably rewrites these one-liners, which makes unrelated changes noisy. The same pattern shows up in HeadlessWindow's apply-based setters and in NativeWindow::set_title. Long initializers elsewhere also get re-wrapped, such as the operations arrays and HeadlessWindow's position initializer. Some shorter bodies in Backend go the other way and get folded onto one line.

I'll apply the formatter's output across all of these files in one pass instead of hand-picking a few functions. The point is that a later formatting run produces no changes. Keeping the style consistent with the rest of the file matters more than keeping the lines short. This is whitespace only. The lambdas, the on_main calls, captures like on in set_decorations, and the return values stay exactly as they are. No logic, signatures or ordering change, and the operations array contents and their order stay the same. No new test is needed. The existing builds and tests passing unchanged is the check, and the formatter reporting a clean tree pins the result down.